The benchmark that times the non-bonded kernels over cluster pairs at lane widths 4, 8 and 16 reports how many cluster pairs there are and what share of their lanes hold a listed pair. It does not say how much work each width wastes on lanes whose pairs lie outside the zone-R1 cut-off. That makes it hard to explain why one width is faster than another on a given molecule and cut-off. For each molecule and cut-off setting, the benchmark should also print how many lanes the kernels of each width compute per pair inside the rcutV zone.

The benchmark builds the moving-atom list and the cluster pairs, prints cluster counts, V and C pair counts and the fraction of the 16 lanes per pair that are listed, and then times the terms at widths 4, 8 and 16. The listed fraction counts every bit of mask or mask14. It does not say whether the pair is actually inside rcutV, and it does not say how the lanes group into packs at each width. So the timing differences between widths have no matching measure of work.

A kernel of w lanes handles w / 4 i-atoms against the four j-atoms of a cluster pair. A pack is worth computing only when at least one of its pairs is both listed and inside the zone. The number that explains the timings is therefore the count of packs computed times w, divided by the pairs inside the zone. If lanes were perfectly used, that ratio would be 1. Wider packs probably push it up because they drag along more empty lanes.

I plan to compute this on the host in a small helper in the anonymous namespace. It walks clusterpairs from cluster 1 to nCluster. For each V pair in vFirst[ci] up to vFirst[ci + 1], it takes the bits set in mask or mask14. For each such bit p, the i-atom is clusterAtom[ci][p / 4] and the j-atom is clusterAtom[q.cj][p % 4]. It tests the squared distance from the 1-based xyz of those atoms against the squared cut-off and sets bit p of a zone mask when the pair is inside. Pairs is the popcount of that zone mask. Packs counts, for each group of w bits starting at k = 0 with step w, whether any bit in the group is set. I take the squared cut-off as float(int(rcutV * rcutV)). That truncation probably matches how the kernels form their zone limit, but I still need to check it against the kernel code. I am counting rather than tagging the kernels themselves, so the timed code paths stay untouched.

For edge cases: a molecule or setting with no pairs in the zone would divide by zero, so the helper returns 0 in that case. At w = 16 the whole pair is a single pack. At w = 4 each i-atom row is its own pack, so the ratio there mainly reflects how sparse each row is. Only the V list enters the count, because the zone-R1 test applies to rcutV. The line is printed once per molecule and cut-off setting, before the width loop, next to the list-build timings.

To check the helper, I want the printed ratios to be at least 1 and non-decreasing from 4 to 8 to 16 lanes. A zone mask whose set bits exactly fill one pack should give exactly 1 at that width. Both cut-off settings should report sensible values under the 12/12 setting as well as the defaults.